In the numeric entry field, Shift+Insert is handled as if it were Ctrl+V, so the keystroke is thrown away and the field stays as it was. Users who paste with Shift+Insert get nothing. It should paste the clipboard in the same way the context menu's Paste does, unfiltered, on every platform, and also from the keypad. Ctrl+Insert should copy and Shift+Delete should cut, as in any other field. Ctrl+V, Ctrl+C and Ctrl+X should still be discarded. A read-only field must not change, and Ctrl+Shift+Insert should type nothing.

Today `typedText` judges a key press by the character it would type. It gives nullopt for Delete, and nullopt sends the event to `QLineEdit` untouched. It also has a special case: Insert with Shift held returns the control character 0x16, "as Ctrl+V". So Shift+Insert takes the same path as the Ctrl+letter strokes. The existing key-filter table pins that down with a "Shift+Insert" row that leaves the field at "12", in the same group as Ctrl+V and Ctrl+Z. That treatment is the bug. Shift+Insert is the traditional paste stroke, not a typed character. The context menu's Paste already puts the clipboard in unfiltered, so the keyboard should do the same.

The obvious fix is to drop the Shift+Insert case and let `QLineEdit` handle every Insert stroke through its own shortcuts. That covers Ctrl+Insert copy, and Shift+Delete cut already reaches the field because Delete gives nullopt. But whether Shift+Insert counts as `QKeySequence::Paste` depends on the platform's key bindings, so relying on the base class would make the paste work on some systems and not others. I will do two things. First, `typedText` returns nullopt for any Insert key, so the Insert strokes reach the field as the updated comment says. Second, `keyPressEvent` catches Shift+Insert itself before consulting `typedText`, calls `paste()`, and accepts the event. Ctrl+V still comes out of `typedText` as a control character and stays discarded, which is the intended difference between the two strokes.

There are a few edge cases. The check must test only the Shift, Control and Alt bits, not compare the modifiers for equality, so that a keypad Insert with Shift, which carries KeypadModifier, still pastes. Ctrl+Shift+Insert and Alt+Shift+Insert must not take the paste path. They fall through to `typedText`, now get nullopt, and go to `QLineEdit`. For Ctrl+Shift+Insert the expectation is that the text stays as it was. I guard the `paste()` call with `isReadOnly()` so a read-only field is never changed, whatever the base class would do, and I still accept the event so it is not handled a second time.

The old "Shift+Insert" row in the discard table has to go, since its expectation is now wrong. The comment above `typedText` also needs updating: it no longer calls Shift+Insert the paste stroke, and it lists the Insert strokes among the keys that type nothing.

The tests should set the clipboard to something the filter would reject, such as "x9.". They then type "123", select it all, and press each stroke, checking both the field's text and the clipboard afterwards. Shift+Insert, with and without the keypad modifier, should show "x9." unfiltered. Ctrl+Insert should leave "123" and copy it. Shift+Delete should empty the field and put "123" on the clipboard. Ctrl+V, Ctrl+C and Ctrl+X should change neither the field nor the clipboard. Ctrl+Shift+Insert should leave both alone. A separate test should give a read-only field "12", press Shift+Insert, and confirm the text is still "12".